Several constructors in the XML attribute code close their empty bodies with an opening and closing brace on separate lines, which clashes with the compact style used elsewhere. I'd like these written consistently, so that style checks pass and the declarations read more tightly. Behaviour must not change.

Three constructors do all their work in member initializer lists and have empty bodies spread over two lines: the `XMLAttribute` constructor that takes two string views, the private `Iterator` constructor nested inside `Attributes`, and the `Attributes` constructor that takes a run, storage and base pointer. I'll collapse each body to a single `{}` on the line after the initializer list. The initializers stay exactly as they are: the null-data fallbacks for name and value, and the nullptr checks on `run`. So this is purely a layout change. The delegating `XMLAttribute` constructor that takes an optional value is different, since its body may not be a bare empty pair, so I'll leave it alone rather than guess.

I could go further and default these constructors, but they take arguments and initialize members, so `{}` is the right form. The formatter config probably needs a matching setting so the layout doesn't get reverted, and that still needs a look. Tests don't need to change. The existing suite should just pass unchanged, which confirms that nothing semantic moved.